Every background-process test logs the child in by hand, writing the api_url, api_token and server_port settings one at a time. That three-line setup is copied across many fixtures, so any change to how "logged in" is stored means editing each copy. Tests should state "logged in against this URL with this token on this port" once, the same way everywhere.

Right now each fixture, including this one with its captured Windows-printer config, calls bg.setSetting three times before start(): api_url from backend.baseUrl() or an apiUrl argument, api_token from kToken, and server_port. The same block sits in the other background tests, and in EveryWayToStopEndsTheProcessWithCodeZero it is written against a local process object with its own port. Nothing ties those three keys together. If the login state ever gains a key or a key is renamed, every copy has to be found by hand.

I'm adding one helper on the test-side BackgroundProcess, setLoggedIn(url, token, port), and having it write the same three settings. Adding a fixture base-class method instead would not cover the loop that makes a standalone process. Callers still set printer_config or call setPrinter on their own, because that setup differs between tests. The helper must write exactly what the three calls wrote, so the existing serverStatus waits, which wait for running and, in some tests, a matching port, should pass unchanged. Those waits are also what pins the helper's behaviour down.